When a typed INTEGER or REAL column holds a value that doesn't fit a 64-bit integer or a double, writing it into the SQLite database throws and the extraction aborts. Such values should still be stored, kept as their original text, so that no digits are lost and one oversized value doesn't fail the whole run.

Right now BindValue hands the string straight to std::stoll for kInteger columns and std::stod for kDecimal columns. Both throw std::out_of_range when the value is beyond 64 bits or beyond a double's range. They throw std::invalid_argument when there are no leading digits. Nothing catches either exception, so it escapes the binder and stops the write. The old comment also claims empty values become NULL, which this code does not do; an empty string would throw invalid_argument. I'll drop that claim from the comment.

I'll wrap both conversions in a try block and catch std::logic_error, which covers out_of_range and invalid_argument. A failed value then falls through to the existing text Bind, the same path non-numeric kinds already take. I prefer this over clamping or binding NULL, because SQLite accepts text in a typed column and the exact digits survive. Text kinds behave as before. Callers that might rely on empty values becoming NULL still need a look.

Tests should pin down an oversized integer column value and a huge decimal value. Each should read back as the same text, while ordinary numbers still bind as numbers.